Hotspots can only be changed one at a time. There is no way to select all of them, to enable or disable several in one go, or to drag several together. Changing many hotspots one by one floods the undo history with steps and makes the hotspot table refresh once per hotspot.

What is wanted: Edit menu commands for Select All (Ctrl+A), Enable Selected Hotspots and Disable Selected Hotspots. A change to several hotspots should be one undo step that undoes together, and a multi-hotspot drag should merge like a single drag. Escape should take back a drag in progress, then clear the selection, and only then leave Edit mode.

Right now the document has one way to change a hotspot: changeHotSpot with a key, a record and a Merge mode. Each call pushes a ChangeHotSpotCommand. addHotSpots wraps its additions in an undo macro but returns nothing and always uses the default Addition. endMerge only knows how to close a ChangeHotSpotCommand, and cancelDrag only takes back a single hotspot. announceChange emits tableChanged after every hotspotChanged, so touching twenty hotspots refreshes the table twenty times.

The obvious reuse would be to wrap repeated changeHotSpot calls in beginMacro/endMacro, as addHotSpots does. That works for a one-off enable or disable. It fails for dragging several hotspots: macros don't take part in command merging, so every mouse move would become its own step, and cancelDrag could not merge the undo back into the drag. So I want a real grouped change command, ChangeHotSpotsCommand. It carries the list of key/record pairs and the same Merge handling, and endMerge and the Escape path both need to recognise it next to the single command. addHotSpots should return the new keys and pass the Addition through, probably so callers can select what they just added.

For the table, I'd rather not teach every listener about batches. A hold counter on the document fits better. While holdTable_ is above zero, announceChange records that a change happened instead of emitting tableChanged. releaseTableChanged decrements the counter and, when it reaches zero, emits tableChanged once, and only if something was actually held. I expect the grouped command raises the hold around its loop. That pairing still needs checking, because a missed release would silence the table for good. hotSpotChanged still fires per hotspot, so per-item listeners keep working.

Edge cases. A selection may name keys that have since been deleted, so both changeHotSpots and the group cancelDrag first drop keys the document no longer contains. If nothing survives, nothing is pushed. If exactly one survives, I fall back to the single-hotspot path. The step then looks and merges exactly as before, though the caller's text is not used and the single command names the step. I also want a changeHotSpot overload that takes explicit step text and never merges, for callers that know better what to call the step. Step names are also changing elsewhere; a rename now reads "Rename Hotspot “Lake” to “Tom & Jerry”", and the existing text tests need updating to match.

Tests should cover several things:
- The new Edit menu items appear in order after a separator, and Select All is bound to Ctrl+A.
- Enabling or disabling a selection is one undo step that restores every hotspot.
- A multi-hotspot change emits tableChanged once.
- Escape during a group drag restores the starting records and leaves no stray step.
- With no drag in progress, the first Escape keeps Edit mode and empties the selection, and the second Escape leaves the mode.